Only the main frame's connection commands can turn connection settings into a live library connection today. Host resolution, registration for the library's connection events, and the handling of link-established, link-ended and call results all sit inside that window-facing class. Headless commands and automation cannot connect the same way without pulling in that class and its prompter and dialogs. I want one shared way to open connections and receive their events that any caller can use. The frame's commands should keep their current behaviour: the same messages, the same caption updates, and documents still adopting and losing connections.

Right now CConnectionCommands does everything itself. It allocates a window id from CEventRouter, registers itself as the receiver, and overrides QObject::event to get message 0x401. It keeps its own Resolver, whose default resolveHost uses inet_pton and falls back to getaddrinfo, returning Ok, NoResult or NoAddress. handleEvent interprets the library's events directly. So opening a connection and reacting to its events is tied to the frame's commands, which also own the prompter, the status dialog and the caption. No other caller can reuse that logic without the UI baggage.

I'm moving the connection mechanics into a separate CConnector object. It owns the window id and the event-router registration. It also owns the resolver, with a Failure enum in place of Resolve: None, InvalidAddress for no result, InvalidName for a resolved name with no IPv4 address, and Refused. It handles the 0x401 events and emits connectionEvent, connectionUsable, connectionClosed, linkTerminated, callConnected and callFailed. CConnectionCommands keeps a CConnector by value and passes handleEvent, windowId and setResolver through to it. It re-exports Failure and Resolver as aliases so existing callers that name those types still compile. I drop its event() override and the networking includes. The UI reactions stay in the commands, attached to the signals: closing the status dialog on any event, clearing m_call, adopting the connected settings into m_last on callConnected, and showing kCallFailed or kTerminated with a cleared caption. Documents no longer get told from inside the commands. The document host watches the connector, so usable and closed connections reach documents through the signals.

I considered keeping the logic in CConnectionCommands and having headless code construct one with a dummy prompter. That leaves the event wiring tied to a class whose job is the menu commands, and it makes automation depend on dialogs. A QObject that receives events and emits signals fits the router model better, and it lets openAndWait drive an event loop without any window.

Some edge cases I need to keep. Because m_connector is a member, it is constructed before the constructor body runs, so m_last.link.window must still read the connector's id there. Destruction order matters too: the connector unregisters itself in its own destructor, so the commands' destructor can be defaulted. The old Resolve values map onto the new ones: NoResult becomes InvalidAddress and NoAddress becomes InvalidName. The new private open() helper has to turn each Failure back into the right prompt, starting with "Invalid IP Address" for InvalidAddress. The other prompt texts still need checking against what the old connect paths showed. The callConnected handler looks the connection up by name before copying its settings. If the name is not found, m_last must stay unchanged. Other code that calls CConnectionCommands::resolveHost or its Resolve enum probably needs updating to CConnector.

Tests should pin down a few things. A custom resolver set through the commands must reach the connector, and each Failure must produce its prompt. A link-terminated event must show the terminated message and clear the caption. A failed call must reset the call state, prompt and clear the caption. A connected call must update lastSettings. A serial open must make the connection usable immediately, and documents must adopt it through the host.